The list box that shows readings sorts its columns as plain text, so 65 lands after 100 and a date ending in 9 after one ending in 10. The chosen order is also lost whenever the list is emptied and filled again, as a search, save or refresh does, and new or edited rows do not move to their sorted place. Large result sets build every row up front. Sorting should follow natural order, survive refills and edits, keep the selection on its row, stay quick for tens of thousands of rows, and draw cells exactly as before.

Today the model keeps one record per row, a QStringList of cells plus a tag and cell tags, in a std::vector. appendRows copies a whole QList<QStringList> in one go, so every row of a big search is made as text before anything is shown. The model, the delegate, the header painting and the view all sit together in one file. I find nothing in the model itself that knows about a sort column, and I still need to check exactly how the current sort compares cells. The symptoms point to a plain string comparison, applied once and forgotten on the next fill.

The obvious route the code suggests is to put a QSortFilterProxyModel over the table model and sort with a numeric QCollator. I don't want to go that way. A proxy adds a second index mapping that every row lookup, write and removal must pass through, and at 35,000 rows it would re-sort on each change. A collator also doesn't give me the rules I need. So I plan a natural compare of my own, case-insensitive, that compares digit runs as numbers with leading zeros ignored, so "007" equals "7". It has to handle a fractional part, so that "12.25" comes before "12.5" rather than being read as 25 against 5. The empty string sorts first. I'll pin these cases in a table-driven test that checks both directions of each pair.

The list itself has to keep its sort. A row added to a sorted list goes straight to its place, and LastAddedRowIndex reports where it landed. Changing a cell in the sorting column moves its row, and the selection follows without sending a selection event. Changing any other column leaves the row where it is. RemoveAllRows must keep the sorting column and its direction. There is one awkward case. A caller writes several cells and then a tag, one after another, using the index it already holds. If the row moved after the first write, the later writes would land on the wrong row. So I'll postpone the move until the list is next read.

For speed, AddRows will take a rows source that gives a count, a cell text and a row tag on demand. Rows are made only when they are painted or read. The test counts the calls and allows fewer than 200 for 20,000 rows. Writing to one cell gives that row texts of its own, while its other cells and its tag still come from the source, and this must still hold after an earlier row is removed. RowWithTag has to find the first matching row with loose matching. An int tag matches the string "1000", " 7 " matches once trimmed, qlonglong and int are equal, a double matches within rounding, and an empty value matches an untagged row. Checking the selected or last-added row first is allowed only where it cannot skip an earlier match.

Cells will be drawn from a cache of laid-out texts. The test has to show they come out pixel for pixel as Graphics draws them: elided to the cell width minus 6, placed at x 4, centred vertically. It should check a fresh paint and a second paint served from the cache, and include a long text and non-ASCII text.

The old file gets split into model, view, header, delegate and sort-key parts. The main window test has to confirm that the reading column sorts by number and that the order survives a search, a save, an edit and a refresh. On the database side, SELECT queries get a faster direct read, and a test has to show it returns the same columns, types, values and bound parameters as the QtSql path.